The meal screen writes every column of a meal from its own copy when a change is saved. That puts back another counter's committed change to other columns, because the screen hand-writes its SQL to keep EXPORTADOEM unwritten. The meal should keep other stations' changes, like the other screens do, and should still never write EXPORTADOEM.

Today setTabela builds insertSQL, modifySQL, deleteSQL and refreshSQL from every column of the table. It also stores all of them in columns_, which the generated modify uses to write only the columns given a value during the edit. The meal screen needs EXPORTADOEM read but never written, so it replaces all four statements with its own text. Its modifySQL writes every column, which means B's post undoes A's committed change to another column. The fix is to let setTabela take the columns that are read but written elsewhere, and leave them out of columns_, so they stay out of the modify. That way the meal can use the generated statements instead of patching them again.

The key is an edge case. ID comes from the generator, so it must never be rewritten, yet the insert still has to send it empty. For that reason the key, when listed, is dropped from the modify only. The refresh still selects every column. Tests should show that B's change is stored and A's change to another column stays, and that the screen shows what is stored after the post.